The simulator's pseudo-terminal gets a different name on every run, so the tool under test has to be pointed at a new path each time. Users want to give a fixed path, through a `--link` option, that always leads to the port the simulator is serving.

Today `main` decides how the port is opened. With no `--port` it calls `open_pseudo_terminal`, and with one it calls `open_real_port`. It then passes the fd and path to `serve`. The image is read once with `load_image` into `device.image`. A link at a fixed path needs its own lifetime. Serving probably replaces the pseudo-terminal, repoints the link and carries the line settings over to the new one. That work belongs with whoever owns the port for the whole session, and that is `serve`, not `main`. So `main` stops opening the port and drops `sim/line.h`. It hands over the options, the device and an open `image_file` instead. `open_image` reports an `image_opened` status. `main` treats anything other than `ok` as fatal, with the same message and exit code 2 as before.

`parse_options` must reject `--link` together with `--port`, because a real port keeps its own name. `open_pseudo_terminal` now has to close the master on every failure, since it may be called again later. Tests should run in private devpts mounts. They should check that the link resolves to a line, that it moves on when the line is replaced, and that the settings are carried across.